Today every control has to know how to create its native peer, even the form, which never sits on another form. The peer is also built through the back end object rather than through the form that will hold it. Which scroll bars a memo shows is worked out inside the Win32 back end alone, so another back end cannot show the same answer. The label's AutoSize and ParentColor comments promise behaviour that no back end provides. I want child creation to belong only to controls that sit on a form, and one shared answer for a memo's scroll bars. The label comments should say what really happens.

Right now TControl declares a pure virtual CreatePeer taking a Backend and a parent FormPeer. That makes every TControl, probably including the form itself, provide a way to create itself as a child on a form, which makes no sense for a form. The concrete controls then call into the back end, passing the parent along: backend.CreateButton(*this, parent). I would rather the form peer be the factory for its own children. Then a control only needs the form it is going onto, and the back end parameter goes away.

So I'll take CreatePeer out of TControl and put it on a small separate interface, ChildControl, with just a virtual destructor and CreatePeer(FormPeer& form). TButton, TLabel and TMemo inherit it alongside their TControl base. I prefer this over leaving CreatePeer on TControl with an empty default. An empty default would let a new control silently skip creating its peer, while the interface makes each child state it. The cost is that wherever the form walks its children to create peers, it now has to reach them as ChildControl rather than TControl. That loop, and any registry of children, still needs a look. The control implementations become form.CreateButton(*this) and so on, which matches the FormPeer factories the headless back end is growing.

The memo's scroll bar logic lives only in the Win32 MemoStyle today. It counts the ssAuto variants as showing a bar, and with WordWrap on it returns before adding ES_AUTOHSCROLL and WS_HSCROLL. I want that rule in core, next to the TScrollStyle enum, so I'll move the enum into memo_scroll_bars.h and add TMemo::ShownScrollBars(), which calls ScrollBarsOf(scroll_bars_, word_wrap_). Win32 then only maps the result to styles. A headless back end can record the same answer instead of duplicating or ignoring the rule.

While I'm here, TMemo::LinesCapacityBytes goes, since the memo interface is being reshaped anyway. Any caller or test using it has to be found and dropped or rewritten. The TLabel comments on AutoSize and ParentColor currently describe effects that nothing implements. I'll reword them to say the values are only stored: a label keeps its stored size, and it paints on the form's face colour either way.

Tests should pin ShownScrollBars for every TScrollStyle, with WordWrap both on and off. Wrapping must suppress the horizontal bar even for ssHorizontal, ssBoth and ssAutoBoth, and the auto styles must still count as shown. A form-level test should check that each child gets its peer through the form peer, in the headless back end, and that a form still builds with no CreatePeer of its own. The Win32 memo style should come out the same as before for every combination.